When importing a register with a parent column, each parent is named on the rows of its offspring, which sit one after another. The cell memo keeps a value only from its second sighting on, and columns whose kept values seldom come back stop keeping them. So such a parent is read again for each sibling. A parent named again on the rows that follow should be read only once, and memory per column should stay bounded.

Today, Find probes the open-addressed slots of m_Slots. It returns nullptr when the table is empty or when the probe reaches a free slot. Keep stores a reading only for a value met before. A column of IDs and parents meets each value about twice, so those trials tend to switch keeping off. That is the right call for the main table, but it misses the run of siblings that name the same parent back to back. I want a second, small store of the values met last. It is direct-mapped by hash modulo 64 slots, and each new value overwrites whatever shared its slot. Each slot holds the hash, the length and a fixed char16_t copy of the text, up to kLongestText characters. The vector is made only when KeepRecent first keeps a value, so a column that never uses it pays nothing.

Find falls back to this store both when the table is empty and when the probe misses. A match needs an equal hash, an equal length and equal text, so two texts with one hash are still told apart. Texts longer than kLongestText are skipped. A free slot has length -1, which no text matches. On the evidence side, AddRow calls KeepRecent for a value that is neither known nor met before, and only where the value is distinct. Tests should pin down that texts sharing one hash are told apart and that the last one kept replaces the one before. A long run of values should each be found right after they are met, allowing for the odd slot collision. An overlong text should not be kept.